Some main-form tests cannot fail. The default-output-folder test checks the edit box against the same music-folder helper the form probably uses, and the images test compares an icon's cache key with itself. Both should check against something independent, so that a wrong folder or path format is caught.

DefaultOutputFolderIsTheMusicFolder builds its expected value with quenbrook::GetSpecialFolderPath(CsidlMyMusic). It then checks that the string ends with QDir::separator(). If the form fills edOutputFolder through that same helper, which seems likely but still needs a look, the equality only repeats the code under test. A wrong location would pass unnoticed. I plan to derive the expectation on its own: QStandardPaths::writableLocation(MusicLocation), converted with QDir::toNativeSeparators, plus a trailing QDir::separator(). That means adding the QStandardPaths include. With the separator built into the expected value, the equality also covers the trailing separator, so the separate endsWith check becomes redundant and goes.

In ImagesHaveAlphaAtBothScales, the comparison of btnAddFiles->icon().cacheKey() with itself asserts nothing, so I drop it. The window-icon check stays. What the folder test should pin down is the exact text: the music location in native separators, ending in exactly one separator. If the helper disagrees with QStandardPaths on some platform, this test is where it should show.